When a pack's trailing checksum no longer matches its index, the commits table reports that the pack does not match its index. The branches table does not name that fault when it counts a branch's commits: the refused pack makes the objects look missing. The existing check on read_branches even accepts success or any non-empty error. Counting commits in branches should fail with the same message the commits table gives. Listing branch names without counts should still work. Separately, a directory where packed-refs belongs should give one clear error naming the file in every table that reads references, while queries that read none still answer.

Today, the branches table computes commit_count by walking each branch's history through the object reader. When a pack is refused, for example because I flip a byte near the end of the .pack so its trailing checksum disagrees with the index, lookups into that pack fail. The walk probably reads that as an absent commit and reports the branch's commit as missing. That hides the real cause, which the reader already knows. The unit test for damaged packs reflects this uncertainty. It only checks that read_branches, if it fails, gives a non-empty error. That is too loose to catch a misleading message.

The fix is for the counting path to pass on the reader's own error instead of writing its own "missing commit" text. Then branches and commits name the same fault in the same words. A second code path that checks pack integrity up front would also work, but it would duplicate what the reader already decides and could drift from it. With one source of the message, the e2e test can require branches' output to equal commits' output exactly. In the unit test, the error must equal usable.error().

The edge case is a branches query that does not ask for commit counts. Built with BranchColumns{false, false}, it resolves only refs, never walks history, and should still succeed. The unit test asserts that, so the stricter failure stays limited to the columns that actually read the damaged objects.

The packed-refs case needs its own pin. If packed-refs is a directory, every table that reads references must fail with exit code 1 and print exactly "The packed-refs file \"<path>\" could not be read: Is a directory" in the exception style. Those tables are refs, tags, branches, commits, diffs and diffs_changes. "SELECT 1 AS one" reads no reference, so it must still exit 0 and print its one row. I still need to check that each of these tables reaches the ref reader through the same path, so that the message is identical across all of them.